derive_new_contents should stop leaving a lasting UTF-8 copy behind on the caller's original_content string. For large non-ASCII files, that extra copy probably lives as long as the string does, so the caller pays the memory long after the call ends. The results and the errors raised should stay the same.

Today derive_new_contents_py reads original_content with arg_text into a std::string_view. I believe that view points at the UTF-8 form the interpreter caches on the str object itself, so a big non-ASCII text keeps that copy after the call. I want original converted with arg_str and then to_utf8 into a TextArg. The UTF-8 form is then owned by the argument when the text is not ASCII, freed when the call returns. For ASCII text it probably just views the str's own bytes. derive_new_contents_inner then takes original.utf8. path stays a plain arg_text view, since it is small.

Error order matters. I run to_utf8 right after arg_str and before path and chunks are parsed. That way a lone surrogate in original still raises its UnicodeEncodeError ahead of any error from a later argument, so I do not need text_error_first here. Tests should check that non-ASCII and ASCII originals derive the same output as before. They should also check that a surrogate-bearing original together with a bad path raises the encoding error.